The play position the drive reports is the last sample handed to the sound card, not the one coming out of the speakers. SDL fills one buffer while the one before is still playing, so the reported time and subcode run ahead of what the user hears by about that much buffering. The position should follow the audible sample, move smoothly between fills, never run past what has been handed over, and stay right across stops and new plays. Outputs that buffer nothing, such as tests that pull buffers themselves, should keep today's behaviour.

Today fill_audio advances callback.played, which packs the play generation in the high 32 bits and the sample number in the low 32. Whatever reports position reads that value, so it gives the last sample handed over. With SDL that is up to two buffers ahead of the sound. Each output should declare how many samples sit between a fill's last sample and the one being heard. SDL's is 2 * OUTPUT_BUFFER_SAMPLES, and 0 keeps the old answer. The query then needs to turn "last handed over" into "heard now".

The obvious fix is to subtract the latency from callback.played. That moves in buffer-sized steps and holds still between callbacks. Instead, at the start of each fill I take a monotonic timestamp. When the fill has written something (out != stream), I publish the played value with that time. The fill's last sample is heard a latency after the fill began, and the device keeps playing at OUTPUT_RATE. So the heard sample is the handed sample, minus the latency, plus the samples elapsed since the fill began, with that elapsed count capped at the latency. I publish nothing when a fill writes only silence, as when paused, so the last real snapshot stays.

The played value and the timestamp are two 64-bit values, and there is no portable atomic wide enough for both. I will guard them with a version counter that is odd while the callback writes. The reader in heard_sample tries up to 8 times to get a matching even version. If it never does, it falls back to the latest handed sample rather than spin. It checks the generation of callback.played and returns false if that is not the caller's play. If the snapshot belongs to an older generation, is torn, or latency is 0, it returns the latest sample as is. Otherwise it clamps the estimate to at least 0 and at most the latest handed sample, and treats a clock that reads before the fill began as no time passed. reset_callback has to clear the version, the played copy and the time as well.

While here I want a seq_cst fence just before the callback checks reader.hungry and the ring size. It should pair with a fence on the reader's side, between raising its hungry flag and looking at the ring, so one side always sees the other and a wakeup is not lost. The reader's side still needs a look to make sure that matching fence is there. The callers that report position, and every AudioOutput that gains the new latency field, also need updating.

Tests should run with an output whose latency is non-zero, two of the test's buffers, and check three things. The reported sample should trail the handed-over one by no more than that latency. It should never exceed what was handed over. A new play's generation should not be reported with the old play's position. With latency 0, the existing tests should see exactly what they see now.